The trace behind a shown aircraft stamps each point with the current tick, as if its reports put the aircraft there just now, even when the drawn path runs late. Timing, height and way-ahead logic then misjudge. In the KLAS recording, SWA776 comes down seconds late and N237SH's climb goes wrong. The trace should carry the true report time.

In gf_traceThePath each new trace point gets now for both tick and pathTick. The WayPoint comment treats tick as "when the path was there, or its reports put the aircraft there", so the two meanings are blurred. When the path is late, the aircraft drawn at that spot was reported there earlier, not at now. Anything that reads tick as a report time is off by that lag, which probably explains SWA776's late descent and N237SH's bad climb. I will make tick mean only the report time. For a trace point I set it to now minus the path's lateness for its next point (s.next.pathTick − s.next.tick). I clamp it so it never falls below last.tick, which keeps the trace monotonic. pathTick stays now.

Since trace ticks can now lag behind now, lf_buildAhead must not project the ahead points from a stale present.tick. It should start from the later of present.tick and gf_now(). lf_stoppedByPath measures how long the path has stood still, so it should read the last point's pathTick, not its tick. I also need to fix the WayPoint comment and the lf_heightAt remark. Probably other readers of tick need a look too. The KLAS recording's expected counts should drop SWA776 and N237SH, and its notes should say so.